A copy of a character's state is tracked only by account and scene server, so two characters of the same account on one server share a single record. When a session is given up as lost while its source scene server is not connected, nothing is recorded. When that server comes back and names or saves the copy it still holds, the same state can be counted as lost a second time. Copies should be told apart per character, and a state lost once should stay counted once.

In giveUpPlayer, when the source terrain is connected, I record the copy through sSceneCopies as handed on or held, and also as counted lost when why is GIVE_UP_LOST. These calls name the copy only by player id and terrain. Underneath, the copies map is keyed on that pair, so one account's characters collide. I am moving the key to account, terrain and character, so every note call here now also passes player->getCharacterId().

The harder case is a lost give-up whose source server is away. Today that path records nothing. I add an else branch for a non-zero source with why == GIVE_UP_LOST that calls a new noteLostWhileAway. It creates the record as given up, counted lost and lost while away. noteLoaded must keep such a record instead of erasing it, so that a later save or naming by that server is matched to it.

Tests should cover these points. Two characters of one account keep separate copies. A server that reconnects after such a loss and then saves does not raise statesLost again. The existing tests need the character id added to their calls.